A fight's state is tracked as a bare int. Here 0 means still fighting, 1 means won and 2 means fled. Readers have to memorize that mapping, and nothing stops a stray value or a mixed-up comparison from compiling. The state should have named, type-checked values that read plainly in the fight loop and in tests, without changing how fights play out.

Right now encounter keeps an int outcome and compares it to 0, 1 and 2 throughout the loop. It loops while outcome != 1, breaks on 2 when the monster allows running, otherwise prints "Can't run!!" and resets it to 0. It lets the monster strike on 0, skips regeneration and companions on 1, and calls victory on 1 at the end. The meaning lives only in those literals. battle takes the int by reference, and winlose returns one, so the magic numbers spread into their definitions and into tests that assert outcome == 2.

I'll introduce a scoped enumeration with fighting, won and fled. I'll rename the local to result so it doesn't shadow the type name. Each comparison maps one-to-one, so control flow stays identical. A scoped enum rather than plain constants means an int can't slip in silently. battle's parameter and winlose's return type must change to match. The test fixtures that hold the state, like Fight and the saturation test, need the same type, and their checks become result == outcome::fled. Tests should confirm that running still yields fled and that the priced-run path is unaffected.